The messages about an unreadable settings file are always in English, even when the user has picked another language. Today the start-up warning, which says the defaults are used and the file is kept as Quillon.xml.bak, is hard-coded English. So is the save-time message that the file cannot be kept as a backup. Both should come from the language texts like the rest of the main window's messages, so translators can cover them and users read them in their chosen language.

Right now Load_Settings builds the whole warning itself when the project loader reports Failed. It marks Keep_Unreadable_Settings and returns an English sentence with the loader's error in the middle. Save_Setting likewise returns a fixed English message with the native path of the .bak file when the copy fails and the original still exists. Neither message can be translated, because the string table does not hold them.

The catch is ordering. Load_Settings runs before lang::Load_Language inside Start_Session, and it has to, because the settings are what name the language. So Load_Settings cannot look up texts itself. I'll have it return only the raw loader error. Start_Session then keeps that as `unreadable` and builds the warning after the language is loaded: the text at index 60, a newline, the error, a newline, then the text at index 61. An empty error still means no warning. Save_Setting runs after the language is loaded, so it can use state.Text directly. I'll make index 62 a prefix and append the backup path. That avoids a %1 placeholder in a fragment that only ever takes one trailing argument.

The indices go in a small local enum, and the default English table needs entries 60, 61 and 62 matching the old wording, so an English user sees the same text as before. Translated language files will need these entries too. Tests should check three things: an unreadable file produces a warning made of the three parts in that order; a readable file produces no warning; and a failed backup copy produces the prefix followed by the native path. Ideally one test also loads a non-English table and confirms the warning uses it.